The library is gaining RFC 4648 base64 encoding and decoding (standard and URL-safe alphabets, padded or not) and a zero test for secrets. The compile-check source, which holds one case that must build and several cases that probably must be rejected, does not cover these calls yet. It should show that the intended argument forms compile and that risky ones, such as raw char arrays and string literals, probably do not.

Today the file has one block that must compile, joining calls like find_uint8, exists_uint8, compare_be_with_len and Cstruct::length into a single `ok`. It also has guarded cases (CASE_char_array, CASE_literal, CASE_view_of_literal, and others) that probably exist so a build can confirm each one fails. I will extend the compiling block with Zolt::is_zero on a string_view, string_of_base64 with base64_variant::url (testing `.second`), and bytes_of_base64_into into `raw` (testing `.first`). I will add base64_of_string_into of "abcdef" into a std::array<char, 8> with url_unpadded. Six bytes encode to exactly eight characters, so the buffer fits exactly. I will also add copy_if over writable and const byte spans of `raw`, so the span overloads get exercised.

For the rejected side I will add CASE_base64_literal, which calls bytes_of_base64 on a bare literal, in the same spirit as CASE_literal. I will also add CASE_zero_test_of_array, which passes `const char key[4] = {0, 0, 0, 1}` to is_zero. If that array decayed to a pointer and then to a string_view, the view would probably stop at the first NUL and wrongly report zero, which is likely why the array form should not compile. The harness that lists the case names and expects each to fail probably needs these two new names added; that still needs a look.